The game's state lives in a large set of loose globals: scene and frame counters, input holds, settings and progress, replay state, asset handles, event state and more. Nothing shows which subsystem owns which value. Any file can touch any of them, and tests have to reset dozens of unrelated names one at a time. The state is being regrouped by subsystem, such as frame loop, input, settings and progress, assets and stage state, so that ownership is visible where the state is used. The asset-loading tests must keep checking the same behaviour against the regrouped state, with no change in what they assert.

The asset tests now read and write bare globals. The fixture's SetUp sets ConfigData.bgmVolume to 20 and ConfigData.seVolume to 19. The stage-index test assigns StageIndex and SceneId before each LoadAssets(1). The freeze test sets EventState.freeze. Several assertions inspect AssetGraphs, BlendImages, StageBackground, SoundEffectHandles and BgmHandle after a load. Once those globals move into subsystem groupings, every one of these references stops compiling, so this file has to follow the new layout.

The mapping follows the grouping used everywhere else. Scene and stage counters belong to FrameLoop. The config record sits under SettingsAndProgress. Event state is nested as StageState.Events.EventState. The loaded handles (AssetGraphs, BlendImages, StageBackground, SoundEffectHandles, BgmHandle) all belong to Assets. The shared reset helper in the test support header already uses the same paths for its -1 fills and record resets. The event-engine and extras-room fixtures do the same. This file should match them, or the tests would be resetting one object and asserting on another.

I considered keeping reference aliases under the old names so the tests would stay textually untouched. I'm not doing that, because it defeats the point: the test code should show which subsystem owns what. Aliases would also leave two spellings for the same state, and that invites drift. Plain qualified access is the whole change here.

The expected values must not move. The handle arithmetic stays the same: block is 0x08000100 + 167, and entries 0 and 255 of row 40 are checked, with row 0 frame 1 staying -1. The sound handles 268435457 and 268435458 stay, as does the volume call count of 35. The path strings stay too. If any of these shifted, the restructuring would have changed behaviour rather than only layout. The failed-load test matters most here. A load that fails must leave Assets.AssetGraphs[AssetTit1][0] and Assets.BlendImages[1] at -1. A second load must release the tit2 graph and background that the first load held, and leave those slots at -1. That only holds if LoadAssets releases and clears the same Assets fields the test reads, so the loader itself probably needs the same rename, and I should check it.

Other code still needs a look. The loader, scene handlers, event engine and anything else touching these names all have to move in the same step, or the build breaks. The shared ResetGameGlobals now clears the grouped fields. I should confirm it still clears everything the asset tests depend on: the -1 fills for SoundEffectHandles, AssetGraphs rows, BlendImages, StageBackground and BgmHandle, plus the config and event records. If any of these is not reset, a test could pass or fail because of an earlier one.

The tests do not need new cases. They should keep pinning down the same facts. Stage and scene select the enemy sheet, background and music. A frozen event loads the title music. Music and effect volumes come from their own config steps. A reload frees exactly what the prior load held, and a later load finds no stale handles in slots that failed. Once they compile and pass unchanged apart from the qualified names, the regrouping has kept the asset behaviour intact.